When an operation fails on several files, today the program can only put up a plain information box with one block of text. The user then has to work out which files failed and why, and the files may be listed in an arbitrary order. What we want instead is a warning that names each failed file once, together with its reason. The files should appear in the order the window's list box shows them, so the warning reads the same way the user scans the list.

Right now ToolkitForms::ShowMessage forwards a single string to Present, and Present calls the presenter with an Information kind. ReportError does the same with the Error kind. The presenter has no idea of separate files, so a toolkit cannot lay them out. Callers also order the files however they happen to collect them. I'm replacing ShowMessage in the Forms interface with ShowFailures, which takes the form, a list box id, a summary and the FailedFile entries. The presenter then receives a Message made of kind, text and per-file path plus reason. This lets the Win32 and Qt message boxes render the files their own way, and it probably means their box code moves into per-toolkit message_box units. The MessageKind enum becomes Error and Warning.

The ordering belongs in the shared ToolkitForms, not in each binding. So the only virtual I add is ListLines, which returns the list's lines in display order. I map each line to its first index using try_emplace, so duplicate lines keep their earliest position. Any failure whose path is not in the list sorts to the end, at lines.size(). I use stable_sort so that ties, and all unlisted files, keep the order the command gave. The map holds string_views into lines, which outlives it. The test fake keeps the command's order and flattens everything to text. A test of the real sort should pin down three things: files come in list order, unlisted files go last in their original order, and nothing shows after End.